The package-extension table and the lookup in the platform package-name helper do not follow the project's formatting rules. The array initializer is packed seven entries per row with uneven hand alignment, so some columns drift when a long name such as "imovielibrary" or "systemextension" appears. The return statement in isPackageName also runs past the column limit. I want this file to look the way the formatter leaves it, so that formatting checks pass and later edits to the list produce clean, reviewable diffs. Behaviour must not change.

Right now kPackageExtensions is a constexpr array of std::string_view that lists the extensions macOS treats as packages, laid out seven to a row. The spacing was aligned by hand and does not hold up. In the third row "imovielibrary" sits one column out of step with the rest, and the longer names push later columns around. In the const char* overload of isPackageName, the final std::find expression that compares against std::end(kPackageExtensions) is one long line, well over what the formatter allows. This is a layout problem only. The lowercase loop, the extension slice, and kLongestExtension = 15 are all fine.

What I want is the layout the formatter would produce on its own. For the array that means three entries per row, each column padded to the widest name in it, so "imovielibrary", "sparsebundle" and "systemextension" set the widths. For the return I break the line after the != operator and indent the continuation to line up with the std::find call. I will not reorder entries, deduplicate them, or switch to a sorted lookup, even though the list happens to be alphabetical. Any of those would be a behaviour or performance change mixed into a formatting pass, and would make review harder.

The entry count and spelling must stay exactly the same, because the reflow could silently drop or merge an item. I will check that every extension from "abbu" through "xpc" is still there, including "vst3" and "systemextension". Nothing else needs to change. A test, if one exists or is added, should confirm that isPackageName still accepts mixed-case names such as "Foo.APP" and "x.systemextension", and rejects ordinary extensions.